When a quit signal arrives at start-up while files are still being read (the last session, a long recordings list), the quit can be lost: nothing reads the signal pipe until the event loop runs. A quit asked during start-up should take effect, and a read it cut short must never be saved over its file.

In main, a quit heard while the controller is being built is kept in quitAskedBeforeStartUp. Once terminationRequested is connected to requestTermination, that flag makes the controller terminate. But the signal pipe is only read by the event loop, which has not run yet. So a signal that comes while start-up reads files is never delivered as terminationRequested and is lost. I also call requestTermination when koru::platform::terminationSignalled() reports a signal, since that flag is set even though no one has read the pipe. koru::platform::terminationSignalled also stops the recordings read, and, together with mTerminationRequested, the last-session read in restoreLastSession.

The risk is a partial read being saved. A stopped session read sets mLeaveSessionFile and returns, so nothing overwrites the file. A test should raise the signal during the session read, then check that the controller terminates and that the file on disk is unchanged.